When a key is refused in a form field, the program only beeps, so the user hears a warning but does not learn why. The services layer should also be able to show a short note beside the field explaining the refusal. The note should not need an answer and should go away by itself, so typing is not interrupted. Tests should be able to see which note appeared and beside which field.

Today the Servicios interface has Beep() for a refused key press or paste. That tells the user something was wrong but not what. A message box would explain, but MsgBox demands an answer and breaks the flow of typing. So I am adding another pure virtual, Nota, which takes the widget to stand beside and the text. Because the header only needs a pointer, a forward declaration of QWidget is enough and keeps Qt widget headers out of it. I will also document the call in the usage comment at the top of the header.

In ServiciosQt, the simplest non-modal, self-dismissing note is QToolTip::showText. I place it at the widget's bottom-left corner, mapped to global coordinates, with a 5000 ms timeout, so it hides after a few seconds or when the pointer moves away. ServiciosFalsos must override Nota too, or it stops compiling. It should record each note as the widget's objectName plus the text, and allow a null widget. Then tests can check which field the note came from and what it said, the same way they count pitidos. Callers such as the key filters will need a separate look to decide where a note replaces the plain beep or is added to it.